A huge HTML page loaded into the web view is already laid out only as far as it is shown. Yet the view still keeps the whole document in memory as its page data. Only the part that can be shown should be kept, so oversized pages don't cost memory for text that never appears.

Right now the test `AHugePageIsReadOnlyAsFarAsItIsShown` asserts that `pageData()` equals the full page plus the tail, with the message "the document itself is kept whole". So the layout stops early, but the stored bytes do not. In `InterceptedRequest::respond`, textual documents go through `toUtf8` on all of `data`. That is the cause. I can trim the input before conversion with `leading(data, WebView::bytesKept(mimeType, charset))` instead of converting everything and cutting afterwards, which would still pay for the full conversion.

`bytesKept` returns `kMaxDocumentBytes` for non-textual types. For textual ones it returns `kMaxLayoutBytes`, multiplied by 4 when the charset looks like UTF-16, UTF-32 or UCS, plus 16. Every byte of an ASCII-compatible encoding yields at least one UTF-8 byte, and every four wide bytes at least one. That keeps enough to fill the layout limit, and the 16 covers a character cut at the end. The test should now assert `pageData().size() <= WebView::kMaxLayoutBytes`. It should keep checking that the late subresource, the title and the hidden "LATE" text stay out, for all three page shapes.